Resetting the playback pipeline can leave stray empty files at WAV output paths that were never written, because finalising the headers creates missing files. Reset should also always put the pipeline into the NULL state. WAV headers should be finalised only for files a run actually produced.

Today closeWavFile opens each path with plain ReadWrite, and QFile creates the file if it does not exist. Any configured sink path that never got data becomes a zero-byte file. Opening with ExistingOnly as well makes a missing file fail the open, so the function returns early and nothing appears on disk. Existing files behave as before.

In resetPipeline, the whole block is skipped when GST_STATE(m_pipeline) already reads NULL. That field is only the current state, so a pipeline with a transition still pending probably escapes teardown. Setting NULL unconditionally is cheap and idempotent. I capture whether the pipeline was out of NULL first, so header fixing still runs only after a real run. Iterating an empty QStringList when it did not run is a compact way to skip the loop. A test should check that a reset before playback creates no WAV files and that headers are still patched after a real run.